A spread file that declares zero positions currently gets two messages when opened: the malformed-file report (109) and then 121. The loader should accept an empty spread as read, so that only the 121 message appears and the user sees one clear complaint.

Right now `TSpreadParser::LoadSpread` turns an otherwise clean read into `SpreadReadStatus::Malformed` whenever `PosCount` is 0. That is why a header of "0" produces "<109>" followed by "<121>". The file is not broken: it parses fine and just has no positions. The 121 check, which probably guards against a spread with no positions, already fires afterwards. Dropping the extra Malformed return from the loader leaves that single report in charge. This is better than silencing 121 instead, because 121 also covers the save refusal with no lines. The header comment on `LoadSpread` has to lose its sentence about empty spreads being malformed.

The tests should pin down exactly "<121>" in two places. One is the hostile-file row "HeaderZero", which still reads as "0/0". The other is the save-refusal row with no lines. Any other caller that relied on Malformed for zero positions still needs a look.